When renaming on a file system that cannot do an atomic no-replace rename, or one that ignores letter case, a rename takes more than one step. If a step fails, or the program is cut off partway, a file can be left under two names, as an empty placeholder, or under a temporary name, and today the user is never told. Undo can also put back a name that now belongs to a different file. The user-facing messages should cover all of this: a failed put-back, a rename log that could not be written, a name that was replaced, and what was restored after an interrupted run.

Right now passReasonText covers reasons up to UserStopped. passFailureText builds a single "could not rename X to Y" head, or "could not make a new name" when there is no newName, and then appends that renaming stopped there. folderFailureText reports a folder that cannot be opened. None of these can say that a file was left in an odd state, because FsStatus carries only error and sysError. The file-system side now gains putBackError and leftAs on FsStatus, and a multi-step move fills them in when undoing its own half-done step also fails. The pass gets two new failure reasons: Replaced, used when undo finds a different FileId under the new name, and JournalFailed. RecoveryReport is new too.

In this file, Replaced gets a plain sentence saying the name now belongs to another file and was left alone. JournalFailed wraps reasonText(f.fs). For JournalFailed, passFailureText has to return early with its own message, "renaming did not start, no file was renamed". The usual head would be misleading here, because the journal is written before the first rename. Whenever f.fs.putBackError is nonzero, I add a line after the head. It names the errno through reasonText(statusFromErrno(...)) and gives the path leftAs through bytesToQt, since that path is raw bytes from disk and not a decoded name. That is why head stops being const. The "stopped here, later files untouched" tail stays the same.

For recoveryText I join parts with newlines using QStringList, so I need the QStringList include. There are three parts. The first is a restored count, which I show only when !r.empty(). Then comes the list of unresolved paths, one per line. Last, one sentence for each waiting folder, saying it will be restored once its drive is connected. One edge case: RecoveryReport::empty() counts unresolved as well as restored, so the restored line still shows "restored 0" when unresolved is non-empty. I accept that, because it tells the user a run was cut off. When nothing happened, the result is an empty string, so the caller can skip the dialog. The header gets a declaration for recoveryText. The caller that runs recoverInterruptedPasses at startup probably still needs to call this and show the result.

Tests should pin down several things. JournalFailed must not produce the "could not rename" head. The put-back line must appear only when putBackError != 0, and it must contain leftAs. recoveryText must return empty for an empty report with no waiting folders, list each unresolved path, and give one line per waiting folder.